The UTF-16 byte-order test pins both leading-mark cases for encoding 2 (big-endian, no mark), but the FE FF case belongs with the layout test. The unit test should keep only the FF FE check, so each behaviour has one home.

Today `Utf16ByteOrderByScript` ends with two checks on `text_encoding::kUtf16BE`. Decoding FE FF 00 'a' must give U+FEFF followed by 'a', and FF FE 00 'a' must give U+FFFE followed by 'a'. Both follow from one rule: encoding 2 has no byte-order mark, so a leading pair stays a character. The FE FF case is the one that looks like a real big-endian mark, which makes it the more interesting layout case. I want it pinned in one place only, the layout test, and not asserted twice. The companion Id3v1 test is being folded into a table in the same spirit, so coverage is not spread out.

I'll drop the FE FF expectation and keep FF FE here. I'll rewrite the comment so it still states the rule and says that FE FF is covered by the LayoutTest. Before deleting, I still need to confirm that the layout test really asserts FE FF decodes to U+FEFF under encoding 2. If it does not, this edit would silently lose coverage. The marked kUtf16 loop above stays as it is.